When a save is interrupted because the process is killed, the hidden partial file it was writing next to the target stays in the folder for good. Each killed save adds one more, and nothing ever cleans them up. A later save should remove such leftovers automatically. It must never touch a partial file that a running save is still writing. It must also never touch one written by another computer when the folder is on a shared disk, because this machine cannot know whether that save is still in progress.

Today CreateTemporaryBeside builds the temporary name as a dot, the target's name, ".orv-partial-" and a random suffix. If that name would be longer than kMaxNameLength, it falls back to ".orv-partial-" plus the suffix alone. It opens the file with O_CREAT | O_EXCL and tries up to 100 times. Nothing in the name says who created the file. So once a process dies between creating the file and renaming it, no later process can tell that orphan apart from a file another save is writing at that moment. Deleting it would be a guess.

I want the name to carry its owner: a tag for this computer, then the pid, then the random suffix. The computer tag comes from gethostname. Characters other than ASCII letters and digits become '_', and the tag is capped at 32 characters. If the call fails or returns an empty name, the tag falls back to "host". Because a dash can never survive in the tag, and the random suffix draws only letters and digits, the name can be parsed from the right. The last dash ends the pid, and the dash before it ends the host tag. Only a name that starts with a dot, contains the mark, carries this computer's tag, and has 1 to 9 digits counts as ours. Anything else yields no owner and is left alone. That includes files written before this change, which have no dash after the mark, and files tagged by other computers.

I considered removing partial files by age, which needs no name change. But a slow save to a slow disk can legitimately hold its file for a long time, so an age rule could delete a live save's data. Asking the kernel is exact for this machine. If kill(pid, 0) fails with ESRCH, the writer is gone. Success, or EPERM for another user's process, counts as alive. A reused pid just means the file survives until a later save. That is the conservative failure. Files from other hosts are never judged, because their pids mean nothing here.

The cleanup runs at the start of CreateTemporaryBeside, before the creation loop, over the target's folder. An empty folder string means ".". The process skips its own pid so it never removes a file it is still writing. It removes only regular files, checked with symlink_status, so a symlink or directory that happens to match the pattern stays. Directory iteration and removal errors end the scan or are ignored. A failed cleanup must not fail the save. The scan costs one directory walk per save, which is acceptable.

The declaration goes into the header, with a comment saying CreateTemporaryBeside already calls it. Both the long and the fallback names now include the owner tag. The fallback still starts with a dot, because kPartialMark does. This keeps it parseable. The length check against kMaxNameLength stays where it is.

For testing, the CLI test helper needs to start orv-cli without waiting, so it can be killed during a save. With exec in the shell command, the spawned pid is the CLI itself. A test should kill a save mid-transfer and confirm a partial file remains. It should then run another save into the same folder and confirm the leftover is gone. Further cases should check that a partial file named for a live pid survives, as does one carrying a different host tag. A symlink with a matching name must not be removed either.